When a report with several pages is exported to RTF, LibreOffice shows the second page's table on the first page. It ignores the page break that starts the new section. Every following page should begin on a new page in every common reader, not just in Word.

Right now ExportPage writes a section header for each page, with a page-breaking \sect\sectd\sbkpage for pages after the first. It then appends table(grid) straight after it. Word honours the section break. LibreOffice keeps a table that directly follows a page-breaking section on the previous page, so the pages run together. Tuning the section flags further probably would not help, because the section break is already correct. A page-break-before on the page's first paragraph is honoured everywhere. So I will build the table body separately, find its first "\pard", and insert "\pagebb" right after it. I only do this when ordinal > 0 and FExportPageBreaks is on.

I need to guard the case where the body has no \pard, and then insert nothing. The first page must not get the break, or the document would open with a blank page. The existing RTF test for the two-page document should pin this down. It should check that \pagebb appears exactly once, next to the single \sect\sectd\sbkpage.